Dropping a save state onto the editor and accepting the palette search can find a place that is already in the location book. It then resets the offset the user corrected by hand. A place already in the book should keep its edited value, and the book should stay as it was.

Today the editor's drop-to-search path writes each best hit into the book's [Patch] section with a plain write. A key that is already there, such as "Found row 2 @1A000" set by hand to 0001A010, is overwritten with the offset the search computes. The console find command's --add-to-book has the same fault and also counts such a place as added. I want one operation that adds an entry only when no key of that name exists, comparing names without regard to case the way the profile reader matches them. It should report whether anything was written, so the console can say "Added N places" truthfully. A comment line of the same name does not count as existing, and a missing file gets the section created.

The editor path should call this add operation instead of the plain write. The fix belongs in the profile layer, not in reading then writing at each caller, so both frontends share one behaviour. A test should plant row 2 in the ROM and pre-seed the book with the hand-edited offset. It then drops a Mednafen state and answers Yes to the search. It should check that the result box still names "Found row 2 @1A000" and that the settings text is byte-for-byte unchanged, CRLFs included.